The test OnlyLargeProductsOutsideUnitsTakeTheTeam checks that a large product inside a guard gets the whole thread team back. How many threads a product is lent can depend on what else is running on the machine's cores. On a busy host the test can therefore fail even when the code is correct. The test should give the same result whatever the machine's other processes are doing. On a single-core machine it should be skipped, not fail.

The test builds a TeamProduct with some amount of work and reads at::get_num_threads() inside it, expecting the full team for a large product. The comment on the setup I plan says a thread held to all but one of the cores it may use gets the whole team no matter what other processes run. So the lending decision probably looks at the load on the calling thread's cores. The exact rule still needs a look in the TeamProduct code. If the test runs on an unrestricted thread, that input comes from the host, which makes the test flaky. Rather than mock the load source, I will pin the calling thread's affinity so the code takes its path that ignores load.

I will add a small RAII holder. It saves the current mask with sched_getaffinity, copies it, clears the first set CPU and applies the copy with sched_setaffinity. It records success only if the reduced set is non-empty and the call returns 0. Its destructor restores the saved mask only in that case. Copying and assignment are deleted so the mask is restored exactly once. A thread that may use only one core cannot give up a core, so the test skips with "needs a second core". The holder is built before the team_in lambda, so every assertion runs under the reduced mask. This needs the sched.h include. The test should still show a large product getting the team, and small, in-unit and unguarded products keeping what they have.